The routine that computes the high-pass or low-pass crossover curve for a plot has become one long function. It mixes the bypass and first-order early return, the mapping from a slope's table row to a list of filter stages, the loop that places those stages at the cut frequency, and the final result and marker handling. That makes it hard to read, review, or extend with new filter families. I want it reorganised into clearly separated steps, with the curves, sections and band markers it produces left exactly as they are today.

ComputeHpLpCurve handles everything in one body. It picks the section index and the first-order, second-order and Bessel codes for the chosen side. It maps the slope code to a table row with XoverRowOfSlope. When the row is XoverRowBypass or ButterworthFirstRow, it sets every stage section to bypass at FlatFrequency, sets the result section to bypass or to a first-order filter at the cut, draws the band marker and returns. Otherwise it fills a local Stage array from either the Butterworth rows or the Bessel branch. It then loops over the stages, designing each present one at the cut frequency and leaving absent ones flat at 1 kHz, while remembering the last stage used. Finally it writes the result section and marker from that last stage.

The logic itself is fine. What makes it hard to follow is that three separate concerns share one scope and one set of locals, especially the small set lambda that writes into the stage array. I want each concern behind its own name, so that a reader of ComputeHpLpCurve sees the sequence of steps and not the table arithmetic.

I plan to add two file-local helpers in an anonymous namespace. The first turns a row, together with the side's first, second and Bessel codes, into a filled stage array. It takes the array by reference through a Stages alias for Stage[Plot::StageCount], because a raw array cannot be returned and spelling out the array reference type twice is noisy. The set lambda moves into it unchanged. The second helper runs the design loop and returns a pointer to the last stage used, or null. ComputeHpLpCurve keeps the side selection, the early-return path and the final result handling, and calls the two helpers in between. I considered also moving the early-return path into a helper. However, it returns straight out of the public function and touches the result section and marker, so it reads more clearly left where it is.

Returning a pointer from the design helper is sound only because the stage array is declared in ComputeHpLpCurve and passed down by reference. The pointer refers into the caller's array, not to a temporary. I have to keep that ownership as it is. The loop also updates lastSection. I need to check whether anything after the loop in the current body reads lastSection. If it does, the helper has to hand it back as well, so the result handling still sees it. If nothing reads it, the local can stay inside the helper.

The early path still relies on the stage array being declared before the check but left unfilled. That is harmless, since the path returns before the array is read. The null case, where no stage is present, has to keep reaching the result handling exactly as it does now.

Nothing outside this file should need to change. The public signature stays the same and the helpers have internal linkage. Tests should compare result section parameters, stage sections and band markers before and after for both sides. The inputs should be a bypass slope, a first-order slope, several Butterworth rows including one whose first coefficient is 1.0, and several Bessel rows. That confirms the split changes no output.